A measurement save that is interrupted can leave the data folder inconsistent. If the program dies after the files have their final names but before the database row is committed, the files stay behind with no row. The next save then gets the same key and runs into those files. A save that fails after it has started replacing existing files of its key also loses those older files. Every save, whether cut off or failing at any point, should end up either fully stored or exactly as it was before, with no stray files left.

Today step 4 of `Messung_ablegen` renames each temporary file over its final name, and an existing file of the key is replaced whole. After that the database transaction commits. Nothing records the step between the renames and the commit. If the process is killed there, the measurement files sit under their final names with no `Messung` row. The regulator never advanced, so the next save is handed the same key and finds those files in its way. A save that fails by returning an error after some renames is just as bad: its rollback can only remove what it wrote, and the files it replaced are already gone.

The fix on the saving side probably needs two things. The save must keep a record beside the files of which final names it touches and whether a file stood there before. Older files must be moved aside rather than overwritten until the commit. Then the next start can read that record and either finish the save, if the row exists, or put the old state back. I prefer this over simply deleting orphaned files at startup. Deletion would destroy files the user had before, and it could not tell a committed save from an uncommitted one.

This test file has to pin down the whole matrix. I want a way to simulate a kill rather than an ordinary failure. The existing hook passed to `Messung_ablegen` gets each `Speicherschritt`, so I can throw a local `Abbruch` from it. Then none of the function's own error handling runs, much like a dead process. The cut points are these: the first occasion of `Umbenennen` (before any rename); its third occasion (between renames, since the record holds the BFS and two jpegs); the first `Commit` (all renamed, nothing committed); and `Abschluss` (committed, cleanup pending). Each runs once with a clean folder and once with old `M1000001.BFS` and `A1000001.jpg` already present. After the throw I call the recovery routine and then `Temporaere_Speicherdateien_entfernen`, as a start would. Only the post-commit case should leave a row and the three new files with the new bytes. The others should leave either nothing or exactly the old two files with their old contents.

A second test covers the non-fatal path. The hook returns true at the third `Umbenennen` or the first `Commit` with old files present. The result must have `Messid` 0, no row, and the old files untouched. A following successful save must replace them and leave exactly the three expected names. That catches any moved-aside copy or leftover record file, since `dateien()` should list everything under the folder.

Edge cases are worth care. The folder is wiped with `removeRecursively` between cases so one case's leftovers cannot mask another's. The row count is reset with a plain delete. Fixture files are written through a small helper that creates the parent folder, and `inhalt` reports a missing file as a distinct marker so absence and wrong bytes fail differently. That helper needs `QFileInfo` for the parent path.

Elsewhere the saving code needs the journal handling, directory syncing so the renames actually reach the disk, and a recovery entry point that startup calls before the temp-file cleanup. Where startup does that still needs a look.